The setup window's header is a catch-all. The option bits, the setup messages, the Windows 9x check, command-line handling, program launching and the setup-directory code all reach the rest of the program through it, or live in the window's own sources. I want each of these to stand on its own so code and tests can depend on exactly what they use. The tests must still build and still cover the same behaviour.

This manuals test file includes app/SetupWnd.h and gets the option bits, the message strings and the Win9x check through it. Once SetupWnd.h stops carrying those declarations, that indirect route breaks. Re-declaring them locally would be worse, so I will have this file include app/IsWin9x.h, app/Options.h and app/SetupMessages.h directly. The same three includes go into every test and tool file that used SetupWnd.h as its gateway. The backdrop test needs a separate small fix: the bitmap is built with the plain CreateCompatibleBitmap call and attached, not created through the CBitmap member.

The file also holds SetupDirTest.DerivedFromTheCommandLine, which exercises GetSetupDirFromCommandLine. It sits here among the manuals command-line tests only because the setup-directory code used to hang off the UI side. With SetupDirectory.h moving under app/, that test belongs with the setup-directory code, so I am taking it out of this file. Its cases must not be lost, and I still need to check that they are covered wherever that code's tests end up.

Those cases are:
- A quoted program path and an unquoted one both give "D:\Media".
- The cut falls at the last backslash of the whole line, arguments included, so "-x=E:\Other\y" yields "D:\Media\Setup.exe -x=E:\Other".
- A result that does not fit an 8-byte buffer returns false rather than a truncated path.

The remaining manuals tests here should pass unchanged, since only their includes move.